Opening a data folder with many tables is slow. On a connection, each table's layout is read on its own: a lookup to see whether the table exists, then a read of its columns, a read of its index list, and one more read for every index. The data module opens every table when it starts, so the cost grows with the number of tables and indexes. Startup should read the layouts much faster. The layouts must stay exactly as they are now, and changes made by another connection must still be noticed when a table is opened.

Today `DescribeTable` compares `PRAGMA schema_version` with `FSchemaVersion` and clears `FLayouts` when they differ. It then hands off to `Desc`, which probably falls back to `Read` for anything not cached. `Read` calls `TableExists`, which queries `sqlite_master`. It then queries `pragma_table_info`, then `pragma_index_list` ordered by `seq DESC`, and then runs `pragma_index_xinfo` once per index. It keeps only indexes named `<table>$...`, marks `pk` as primary and puts it first. It sets `CaseInsensitive` when a key column uses the `ZBES_CI` collation. The data module opens every table, so that is three statements plus one per index for each table. Other slow spots on the same path, the regexes in `ParseType` and in the live-query check, are being replaced by hand-written code elsewhere.

My plan is to read every layout with a single statement. A CTE lists the table names. Column rows come from `pragma_table_info` and are tagged 0. Index key rows come from `pragma_index_list` joined with `pragma_index_xinfo` where `key=1`, tagged 1. The rows are sorted by table, tag, `-seq` and `seqno`. Negating `seq` keeps the order indexes were made in, which is what `seq DESC` gave before. The same text serves both cases: the CTE takes either a single bound name or every `type='table'` row of `sqlite_master`. That way one-table reads and all-table reads cannot drift apart.

I will parse each row in one shared helper, `LayoutRow`. A new `TIndexDesc` starts when there is no current index or when `seqno` is 0. After a table is finished, a stable partition moves the primary index to the front and keeps the rest in order. When reading every table, rows are grouped by the lowercased table name, and each group is stored when the name changes. The `ix` pointer always points at `d.Indexes.back()` and is reset after each `emplace_back`, so the vector growing is not a problem. It goes back to null when a new table starts. Rows of indexes that do not match the prefix are skipped before `ix` is touched.

A flag, `FAllRead`, records that `FLayouts` holds every table for the schema version read. `SchemaCurrent` clears the cache and the flag when the version moves, and `ForgetDesc` clears the flag too. A connection's own DDL drops a single layout, so the cache is then incomplete. In that case `TableExists` must go back to querying `sqlite_master`, and `Read` still fetches one table. `DescribeTable` reads everything again only when the version changed or the set is incomplete. `TableExists` triggers the full read the first time it is asked, which is keyed on `FSchemaVersion < 0`. I still need to check that `FSchemaVersion` starts out negative. After that it answers from the cache while the schema is current. Checking that still runs the schema-version pragma each time, but it saves the `sqlite_master` query.

Some edge cases need care. `ReadAll` also picks up any internal `type='table'` entries such as `sqlite_sequence` if one exists. Those layouts are cached but probably never asked for, which is probably harmless. Table names are lowercased for keys, while `Read` keeps the name it was given. Cache lookups use `StorageName`, so I need to confirm the keys agree. `Read` calls `TableExists`, which may itself start a full read on a fresh connection. That ordering is fine, because `Read` builds its own description anyway.

Tests should check that `ReadAll` and `Read` produce identical descriptions. That covers column order and types, including an unparsable type falling back to Text. It also covers index order by creation, primary first, the `Unique` flag, multi-column field order, and `ZBES_CI` setting `CaseInsensitive`. `TableExists` must turn true after another connection creates a table and false after one drops a table. After this connection's own create or drop, followed by `ForgetDesc`, the answer must be right without a full reread.